Repainting the plot costs more than it should. The band line is stroked as one long path, which builds a large edge table. Each paint also rebuilds some shapes and label lists from scratch, and the panel background is filled under the spectrograph even though that area is painted again. Paint should be cheaper while the picture stays exactly the same.

Today `paintSpectrum` strokes each whole band trace with a 1.5 px curved, rounded stroke. `paintPeakMarker` builds a local triangle `Path` every frame, and `paintLevelAxis` computes its label values inline. I want to stroke the band line in runs of `kFftPieceColumns` segments through a reused `linePiece` path. Because the caps are rounded, each piece's end sits where the full line would have a round joint, so the result should look identical while each edge table stays small. This matches how the FFT trace is already split into pieces. Empty paths must return early, and a trailing piece with only one point must not be stroked.

The header needs the `strokeLine` declaration plus the `linePiece` and `markerShape` members, and a `levelLabels` vector that a values helper fills. A test should confirm the helper gives the old label sequence, including skipping the label near the bottom unless zoomed and the `t + 0.001f` bound.